After a draw, the result announcement gives only how many numbers hit, for example "2 Treffer". It does not say which ones. A player using a screen reader therefore cannot tell which ticket numbers matched without comparing both rows. The announcement should list the hitting numbers after the count, for example "2 Treffer: 3, 44.". A ticket with no hits should still say "0 Treffer." cleanly.

Today resultAnnouncement ends with just the hit count, and it appends ", Zusatzzahl getroffen" when the bonus number matches. Other parts of the program are starting to mark the hitting fields visually and in their spoken names, and the tests expect a hits helper. The spoken summary should carry the same information. So after the count I append a colon and the hitting numbers in ascending order, as in "2 Treffer: 3, 44.". When the count is zero I stop at "0 Treffer." so there is no dangling colon. The bonus phrase becomes its own sentence ("1 Treffer: 3. Zusatzzahl getroffen."), because a comma after a list would read ambiguously.

The numbers should probably come from the same hit computation that drives the field marks. That way the announcement and the marks cannot disagree. I also want them sorted as they are shown in the draw, not in the order they were typed. The tests should pin down the two-hit string, the bonus case with the new sentence break, and a new no-hit case with ticket 1 2 4 5 6 7.